When the installer reads a package, the embedded install script stays raw text. Nothing parses it into a document the engine can query. The loaded package should expose the parsed script and its top-level section, such as "install", so later steps can look up settings. A script that is empty or not valid XML must not make extraction fail, and the payload items must still load.

Today CSinReader pulls the script and payload items out of the data block, but the destructor does nothing, so the reader owns no parsed representation of the script. I want ExtractFromDataBlock to build an XML document from the script and keep it as m_pDocument, exposed through GetDocument(). GetSection() should report the name of the root element. The destructor then has to Release() the document when there is one. Because of that null check, a reader that never extracted anything, or whose script produced no document, still tears down cleanly. The header probably needs the member and accessors, and the implementation file needs to include XMLDocument.h.

I'm deliberately not making extraction fail when the script won't parse. Deciding what a bad or empty script means belongs to the engine, and rejecting it inside the reader would hide the payload. The test should pin down the good case: the "install" node, the "app-name" child whose text is "Hello", and GetSection() returning "install". It should then pack an empty string, unbalanced junk, and a string of two NUL bytes, each alongside one item. Each of those must still extract and report exactly one item. That covers odd input sizes and embedded zeros, which a C-string parser could trip on.